The Lua input API test defines its own copy of a fake input source, including its own key set and cursor. The scripting system also no longer fetches the input system from the system manager during Init. Now the test no longer matches how the script system gets its input. The test needs to hand input to the scripts the way the engine does now, and it should use the shared test fake rather than a private copy.

Right now the LuaInputApiTest fixture declares a local FakeInputSource. It has an std::set<int> of held keys, a settable cursor, and stubbed mouse buttons, scroll and cursor mode. The fixture registers an InputSystem built on that fake and assigns it to scripts->inputSystem. That member is going away from LuaScriptSystem. Init no longer looks up InputSystem through SystemManager. The input functions in the Lua API (GetMousePos, GetMouseDelta, ActionState, GetActionRangeVal) now read system.apiLinks.input. So the fixture has to set apiLinks.input, or the script API would quietly fall back to zero vectors and ButtonState::FALSE, and every input test would see nothing. I could call SetApiLinks with a whole LuaApiLinks, but that would replace all the other links. Assigning only the input field keeps the change small.

Other tests probably need the same fake input source, so I'm moving it into the shared tests/support header. I'll pull it in with a using-declaration for testing_support::FakeInputSource, which keeps the existing uses of the name unchanged, and drop the <set> include the file no longer needs. Before relying on it, I still need to check that the shared fake exposes the same keys and cursor members these tests set. The tests should keep pinning down that held keys and cursor moves reach Lua through the linked InputSystem.